The tile deduplication interface takes `std::span<const bool>` for the empty-tile flags. A `std::vector<bool>` cannot be viewed through that span, so callers probably have to copy their flags into another container before calling. The dedup functions should accept the containers callers already hold, with no change in behaviour. The touched sources should also conform to the project's formatting style.

Right now `tile_is_empty` and `deduplicate_tiles` take the empty-tile flags as `std::span<const bool>`. `tile_palette` and `deduplicate_tiles` take the palette map as `std::span<const std::uint64_t>`. The span for the flags does not fit `std::vector<bool>`: that type is bit-packed and exposes no contiguous `bool` storage, so no span can view it. The palette-map span would bind to a `std::vector<std::uint64_t>`, but keeping one parameter style across the interface is simpler. I could keep the spans and make callers convert, but that moves a copy into every caller for no benefit. Instead I'll take `const std::vector<bool>&` and `const std::vector<std::uint64_t>&` in both the declarations and the definitions, and drop the `<span>` include.

The function bodies need no change. `tile_is_empty` still bounds-checks `t` against the size. `tile_palette` still falls back to palette 0 when the map has no entry for `t`, and to the static empty palette when the index is past the end of `palettes`. Tests should pin down exactly those fallbacks: an empty flag vector, and a map shorter than the tile count. I'll run the formatter over the touched files at the same time. That reflows long lines, expands one-line functions and `switch` cases, indents access specifiers, sorts includes, and sets trailing comments two spaces after the code. It changes only whitespace and include order.